The platform library's public classes, such as UIViewController, are not marked for export. When the library is built as a shared library, code outside it cannot link against these types. Consumers need them visible across the library boundary, so that a shared build works like a static one.

Today UIViewController is declared as a plain class deriving from UIResponder. It carries no visibility or export annotation. In a shared build with default-hidden symbols, or on a toolchain that needs explicit dllexport/dllimport, its out-of-line members, vtable and type info probably never leave the library. Subclasses outside it, such as those of UINavigationController or SFSafariViewController, would then fail to link or would break dynamic_cast. The fix is to include platform/PlatformExport.h and put MORVIK_PLATFORM_EXPORT on the class itself. Annotating the whole class rather than each member also covers the vtable and type info.

The same annotation has to go on the base class, UIResponder, on UIView, and on the other public types that consumers touch. These include the value structs, the delegates and the navigation and Safari controllers. UIEdgeInsets is one this header relies on.

The macro probably expands to nothing in a static build. Still, StringEnumCase is a template, and where the macro expands to __declspec it needs a look. A useful test links a small executable against the shared library. It should subclass UIViewController, override a virtual method and present it, and confirm that the subclass resolves and behaves the same as in a static build.